A close that waits for a running batch stops it only if the batch happens to be in the upload step. Fetching or making pages keeps going, so the window stays open longer than it should. A pending close should stop every step of the batch. Also tidy away form wrappers that only pass calls through to the batch.

Right now StopRequested returns FCancel or TApplication::QuitRequested. The only link to a waiting close is in UploadHtmlFiles, which starts by setting FCancel from FCloseWhenIdle. Every other step that resets FCancel at its start drops the close request, so the batch runs on until upload. I will make StopRequested also check FCloseWhenIdle. That way the request holds no matter what a step's start does to FCancel, and UploadHtmlFiles can just reset FCancel to false like the others. Copying FCloseWhenIdle into FCancel at each step's start would be fragile, and a close requested in the middle of a step would be missed until the next step. The header comment on StopRequested needs to mention the waiting window.

At the same time I am removing the ForceFolder and StampUpdatedAt wrappers on TFormMain. OpenOutputFolder will call TRankingBatch::ForceFolder directly, which needs the TRankingBatch.h include. Any other callers of these wrappers still need a look. A test should request a close while the fetch step is running and check that StopRequested is true and the batch ends before upload. It should also check that BatchEnded then completes the close.